When the program starts, the board appears late. The main window cannot be painted until every tool window has been built: the sound-button editor, setup, lineups, roster, the scoreboards, the equalizer and the rest. Most users only want the board on screen quickly. These dialogs should be built after the board has first been drawn, not before. Tests should still be able to build everything up front. No command may break or do nothing just because it is used before the deferred windows exist.

At present CreateWindows builds Form1 and then, in the same pass, creates every tool window. It also wires the equalizer opener, page export, shell file drop, board arranging and the scoreboard menu. All of that runs before the main window gets its first paint, so startup time includes building dialogs nobody has asked for yet. The Show* methods in this file call ShowModal or show directly on members that are assumed to exist. ShowTimedStartSet sets playbackState.TimedStartButton first, and ShowFormLineups resets the lineup state first.

I plan to split CreateWindows. The parts that belong to the main window stay in it: the equalizer hook, page export, file drop, arranging and the scoreboard menu wiring. The tool windows move into their own routine. An option, off by default, runs that routine through an after-first-paint hook, so tests still get everything created synchronously. I could try to create each dialog lazily on its own. That would break WireToolWindows and AttachGameDayWindows, because they wire the windows to one another. So I create the whole group at once, behind an idempotent EnsureToolWindows that checks FormPersonalize, the last window created. The risk is a command run between the first paint and the deferred call, for example a menu click, a hotkey or the shutdown hook. Every entry point therefore calls EnsureToolWindows before it touches a window.

That means each Show* method here gets the call. In ShowTimedStartSet and ShowFormLineups it goes ahead of the state changes. ShowFormRoster needs it too, even though it uses show and raise rather than ShowModal. Elsewhere, the shutdown callback no longer checks frmShutDown for null and ensures the windows instead. The equalizer lambda gets the call as well. WireScoreboardMenu must take a provider that ensures the windows and returns the three scoreboard pointers, because it is now wired before they exist. Other callers that reach these members directly still need a look.

Tests should cover both settings of the option. With the option off, creation order must match today's. With it on, the tool windows are absent after construction and appear after the first paint. A test should also call a Show* method or the scoreboard menu before the first paint and check that the windows are created exactly once. Calling EnsureToolWindows twice should create nothing new.